The data-save, port-setup and publishing dialogs all read and write program-wide state. Starting and stopping data saving happens by finding the main window's "btnDSave_Start" button and clicking it, and both the `--save` start option and the folder-in-use check depend on that button being present and enabled. So the windowed and headless start-ups have to share settings through globals, and nothing can be exercised without the widgets. The dialogs should edit a copy of the settings held by the owning window, hand back the result, and let the window apply it, so that saving can be started and stopped directly.

Today the data-save, port-setup and publishing actions each call `confirmed<Dialog>(p)`. That opens the dialog, and the dialog writes straight into globals: `gDSave*` for data saving, the `linkOptions()` accessor for the port window, and `publishOptions()` for publishing. After the Data Save Setting dialog, the folder lock is taken on `gDSaveFolder`. If another program holds that folder, saving is stopped by looking up `btnDSave_Start` and clicking it when `gDSaveRun` is set. `applyStartOptions` does the same for `--save`. It checks `gDSaveEnable == "Yes"` and whether the button exists and is enabled, then clicks it unless `gDSaveRun` is already set. So whether saving runs is really the button's state, and headless mode has to flip `gDSaveRun` itself.

I want the running state and the settings to belong to the main window's `DataLogger`, and the dialogs to become value editors. For data save, I build `frmKX5_Set_DSave` from `logger->settings()`. On Accept I call `w->applyDataSaveSettings(d.settings())` and lock `d.settings().folder`. On a busy folder I call `logger->setRunning(false)` instead of clicking a widget. Port setup gets `w->linkOptions()` in its constructor and returns `linkOptions()`, which `w->applyLinkOptions` takes. Publishing works the same way through `w->publisher()->options()` and `apply`. I could keep the globals and just stop clicking the button. That would still leave two sources of truth, the window and headless each loading from globals, and the `gDSave*` block has to go anyway.

Edge cases matter here. Cancel must change nothing and return false, as before. The lock must use the folder just accepted, not an older one. Stopping on a busy folder has to be harmless when saving was not running; `setRunning(false)` should be idempotent, which I will check. The port dialog keeps the link options it does not show, like trace settings, because it starts from `m_options`, not default values.

Other places have to change with this. `resetDataImage` and the `gDSave*` declarations go away. `StartOptions` reads `settings.enabled` and uses `filesPattern()`. Headless loads a single `StartSettings`. The main window needs the new accessors and apply methods. Tests should pin three things. `--save` with saving disabled reports the problem and does not start the logger. Cancel leaves all three settings untouched. A busy folder after Accept leaves the logger stopped and shows the notice.